The frame-decoding header carries things that do not belong to frame building: a cell-to-code conversion that label-filling code also needs, and a standalone name-uniqueness check. Both should live with what they describe, so each piece of code includes only what it uses, and decoding behaves exactly as today.

Today this header declares `names_are_unique` and defines the inline `code_of`. `code_of` truncates a double toward zero, returns 0 for anything not above zero (NaN included), and saturates at 2^64 − 1 at or above 2^64. The label cache that turns codes into strs is moving into its own header. It calls `code_of`, and should not have to pull in frame-building declarations to get it. So I am moving `code_of`, unchanged, next to `text_columns` in the header that defines `Tables`. That header sits below both users.

The uniqueness check is a question about `OUT`'s names, so `table_result` will ask `out` directly and the free declaration goes. Its definition probably needs removing too, and other callers still need a look. Tests should pin down that decoded frames are identical, including the one-step path, which is chosen only when names are unique. They should also check the saturation and NaN cases of `code_of`.